The Map window's position and size are stored in the plugin windows settings section, next to options such as whether the window is open and the map view state. Every move or resize therefore rewrites that section, and the geometry is tied to it rather than to whoever owns window placement. The Map window should get its saved placement from the caller and report changes back the same way. It must still clamp to the available work areas and fall back to a default spot when the saved rectangle does not fit.

Right now `placeMapWindow` takes the whole `PluginWindowsSection`. It builds a `ScreenRect` from `mapWindowX`, `mapWindowY`, `mapWindowWidth` and `mapWindowHeight`, runs `fitSavedWindow` against `workAreas()`, and writes the adjusted width and height back into the section. `drawMapWindow` also copies the window's position and size into those same section fields on every frame the window is visible. The geometry is really a placement concern, yet it sits in the settings section, so the section changes whenever the user drags the window.

I'll give `placeMapWindow` a small placement value with x, y, width and height, and nothing else. `drawMapWindow` passes it in as `in.mapPlace` from `PluginWindowSources`, so the caller owns where the geometry is stored and persisted. `s.mapWindowOpen` and `s.mapView` stay in the section, because they are genuine settings. I could keep the fields in the section and just skip serializing them, but then the section would still carry state that doesn't belong to it, and `placeMapWindow` would keep depending on the whole struct.

The fit and fallback logic doesn't change. Geometry is still only captured after the early return when the window isn't visible, so a collapsed window doesn't overwrite the saved rectangle. Elsewhere I still need to define the placement struct, add the member to `PluginWindowSources`, and have the caller fill it and save it. I also need to drop the old section fields and probably migrate any saved values. Tests should check three things. A saved rectangle that fits is kept, with its size adjusted by `fitSavedWindow`. A visible frame writes its position and size into the placement. The section's geometry no longer changes.